The sample captures give the satellite a made-up eclipse cycle, so the sunlight percentage in each station stamp is fiction even when the passes come from a real orbit's elements. When a real orbit is chosen, sunlight should come from that orbit's actual Earth shadow.

OrbitLighting today takes an epoch at which the satellite enters eclipse, plus tumble axis angles and a period. illuminationPercent works out sunlight from orbitPhase: 100 in sunlight, 0 in eclipse, and a short ramp of kTransitionSeconds over kOrbitPeriodSeconds between them. That suits made-up passes. But the capture generator is gaining a SkyTrack, so passes and look angles can follow real elements over a real station. The sunlight must then follow the same track, or the stamps contradict each other.

I'll give the constructor an optional const SkyTrack* that defaults to nullptr. Existing callers keep the synthetic model without any edits. When a track is given, illuminationPercent rounds sky_->at(timeMs).illuminationPercent. I keep only a pointer, so the caller must keep the track alive; CaptureOptions already says it has to outlive the run. The panel cosines still come from the tumble axis either way. A test should check that with no sky the percentages are unchanged, and that with a sky they equal the track's rounded value at any time.